The header comments on connect and disconnect each carry their own list of which consumer states count as "open" and which as "closed". The two lists already differ in wording and coverage: the disconnect list names "never connected", the connect list does not. They can drift further. The connect comment also does not say what happens when version or platform is wrong beyond naming RT_E_VERSION. I want one authoritative definition of open and closed that both comments point to. I also want the wrong-version case stated precisely, so that callers know a rejected connect leaves the consumer untouched.

Today the connect comment defines closed inline as "after disconnect(true) or an unanswered TERMINATE" and open as "connected, or reconnecting by itself after a lost session". The disconnect comment separately defines not-open as never connected, after disconnect(true), after an unanswered TERMINATE, or after a failed synchronous connect. Neither list is complete. Connect's own text says a failed synchronous connect leaves the consumer closed, yet that state is missing from its list. The real problem is duplication, and patching one list to match the other would only postpone the next mismatch.

I'll have connect point to the single list in docs/consumer.md under "Open and closed", and have disconnect say "closed consumer (see connect)". That way there is one reference chain and no second enumeration. I'm not moving the full list into the header, because the header is probably not where users look for state semantics. The connect comment becomes the hub for the header, and the doc holds the list itself. I also need to spell out the version check: any value other than "2.5" and "gcc9a_x86_linux64" returns RT_E_VERSION before anything else, and the consumer stays as it was. The removed-from-nothing semantics of that path should hold in code. I still need to confirm that the implementation checks version first, before dropping subscriptions.

The doc section has to exist and has to include every state both comments mention, including never connected and a failed synchronous connect. A test should pin two things. First, connect with a bad version on an open consumer keeps its subscriptions and connection state. Second, disconnect on a never-connected consumer drops subscriptions silently, with no stale mark and no event.